On a large card table, a query that no index serves, or the "show everything" command, reads every card. Meanwhile the window freezes and cannot be interrupted, so the operator cannot tell whether the program has hung. The window should keep responding during these reads. If the read takes long, a progress window with its own text should appear, one for a query and one for reading everything. Cancelling should stop the read and leave the previous result, label and grid untouched, with no error message.

Today cmdFindClick and cmdallotClick each call m_sjk.setSource directly. The call blocks the event loop until the whole result is read. On failure they show m_sjk.errorText() in a MessageBox and return. Nothing keeps the window turning, and there is no way to stop the read. Both handlers repeat the same "set source, report error" shape, so I'll put that in one private helper, readSource, which takes the source and a busy text. Both handlers call it.

The helper creates a widgets::BusyWork on the panel's window with stopping allowed, and hands its pacer to setSource, which presumably now accepts one. A cancel makes setSource return false. In that case the helper must not show errorText, because the operator chose to stop and that is not an error. On false both handlers return early, before touching m_LabCx or the hidden columns, so the label and grid keep the previous result. I could have put the busy handling inside TableBinding, but the window, the wording and the stop button belong to the panel. The header needs a forward declaration of store::RecordSource.

A test should add a few thousand cards and make BusyWork show its progress at once and turn constantly. It should then check that the progress dialog shows "正在查询，请稍候……", that the query finishes with all rows, and that no override cursor or dialog is left afterwards. A second query should be cancelled through the dialog's button, leaving the label text, the row count and recordCount unchanged and no message box shown.